Inserting documents that carry their own "_id" goes wrong on realistic data. Batches are cut by count alone, so many large documents can make an insert bigger than the server accepts. One bad document (too deep, too large, an odd shape) can get a whole batch refused. Callers also learn only how many documents were refused and the first reason, not which ones. What is wanted: every refused document reported with its position and reason, all the others stored, and a hard error only when the connection is lost or times out. Then callers can set refused entries aside instead of losing or retrying whole batches.

Today InsertOnce sends unordered inserts in batches of at most kInsertBatch documents, however big they are. InsertResult keeps a counter `refused` and a single optional `refusal` holding the first of those errors. `error` is set whenever a command fails, which the comment describes as the server being unreachable. SendInsert takes a pointer to the first document and a count, so a batch can only be a contiguous slice of the input. When the mover wants to record which claim entries the server would not take, the result cannot tell it which ones those were.

There are two causes. First, the batch size ignores bytes. The insert command carries its documents inside one BSON document, so a thousand sizeable documents can go past maxBsonObjectSize or maxMessageSizeBytes. The driver or the server then refuses the command as a whole, and that ends up in `error` as if the server were gone. Second, a document the server rejects outright can fail its entire batch rather than just itself. So I want the real limits. I'll add ServerLimits with MongoDB's defaults (16 MiB per document, 48000000 per message, and kInsertBatch documents per batch), filled in from the hello reply when the Session is dialled. The command budget is the smaller of the document and message limits. Each Collection gets the limits through its constructor, defaulting to the standard values, and the move constructor and move assignment must carry them along. Session::Open has to pass the session's limits. That wiring, and ReadLimits itself, still needs writing and checking against what hello actually returns.

For batches refused as a whole, I split instead of falling back to one document per command. The simple alternative of lowering kInsertBatch, or sending singles, costs a round trip per document on the common path where nothing is wrong. Halving a refused range recursively keeps the good documents in large batches and isolates a bad one in about log2 steps. InsertSplitting works over an index vector `order` with a range `from..to`. SendInsert therefore takes a vector of document pointers, because after byte packing and splitting a batch need not be one contiguous slice. The write errors carry an "index" relative to the batch, and I map it back through `order` to the caller's position. Each Refused entry then names the original index and the server's reason.

The delicate part is telling a refusal from a failure. Stream, server-selection, protocol and write-concern errors, plus server codes such as NetworkTimeout, MaxTimeMSExpired, NotWritablePrimary and the shutdown and step-down codes, mean the same insert may work later. Those set `error`, stop the run, and keep what was stored before; the rest is not sent. Anything else the driver refuses before sending, like an oversized message, is treated as a refusal and gets split. Duplicate-key errors (11000) still count as duplicates, not refusals.

Edge cases. A single document larger than the limit has to stand alone and be listed as refused, never split again. Empty input should send nothing. A document near the byte budget must still go in a batch of one. Because the command also carries its own members, the byte packing needs a small margin.

Tests should cover these cases. A batch whose bytes exceed the command budget goes out as several commands, and all its documents are stored. One too-deep document among many is the only one listed, with its original index, and every other document is stored. Duplicates are counted alongside refusals in the same batch. A simulated lost connection sets `error`, keeps earlier batches and sends nothing more. Limits survive moving a Collection.